With a non-Japanese language, a move that blows up pieces prints as one long line, such as "Bx2b+ (3 blown up)", and it gets squeezed into the move box. The blast count should be available as text on its own, with no stray leading space, so it can go on a separate line. The combined form should join the move and the blast the same way in every language.

Right now `westernMove` appends the `trFill("（%s枚爆発）", …)` result straight onto `note.text`. The English expectation "Bx2b+ (3 blown up)" shows that the English catalog entry probably carries its own leading space, while the Japanese fallback has none. That is why the Japanese form reads "Bx2b+（3枚爆発）". Printing that translation by itself on a second line would indent it by a space. So I want a helper that returns the blast text alone, empty for zero blown. It strips leading ASCII spaces from whatever the catalog gives. I prefer this to editing every catalog entry because it does not depend on how each language phrases the string.

Stripping only `' '` leaves the full-width bracket alone. If the text were all spaces, `find_first_not_of` would return npos and the erase would clear the whole string, which is harmless. `westernMove` then joins the two parts with exactly one space. That changes the Japanese result to "Bx2b+ （3枚爆発）", so the existing test needs updating. The header needs the new declaration, and `writeMove` can put the blast on its own line. Tests should pin down the English and Japanese joined forms, that zero blown gives an empty string, and that there is no leading space.